Several public domain and region entry points are marked no-throw, yet their bodies build strings and vectors, read region files and drive menus. Any allocation failure or other C++ exception inside them crosses a no-throw boundary and ends the whole process instead of producing an error return. These are C-callable functions: parameter parsing, decoding, printing, file search, menu reading, region lookup and prompting. Each should catch any stray exception, report it under its own name, and return its usual failure value, so callers see an ordinary error. Normal results must not change.

Right now DOM_set_params, DOM_decode, DOM_print, DOM_search_file, DOM_read_menu, DOM_print_file, DOM_get_region and DOM_prompt_region all carry KAV_NOEXCEPT and do their work directly. They build std::vector<int> kinds, concatenate std::string values from printed_name, open region files through open_region_file into a std::string path, and call choice_text. If any of that throws, the exception hits the no-throw function boundary, and the process terminates with no message pointing at the function involved. For C callers this is the worst outcome. Letting the exception escape would be no better, because it would unwind through C frames.

The approach I'm taking is the one I'm also using for the city and thermodynamic entry points. I move each existing body, unchanged, into a file-local static function named after it (dom_decode_body, dom_print_body and so on) without the no-throw marker. The public function then becomes a one-line call through kav::guarded from console/guard.hpp, passing the function's name, a fallback return value, and a lambda that captures the arguments by reference. I could put a try/catch into every body instead, but that repeats the same handler eight times and indents logic that is otherwise untouched. Dropping KAV_NOEXCEPT is not an option, because the C interface needs exceptions stopped here. Keeping the bodies verbatim also means the normal-path behaviour stays exactly as it was. The static helpers that sit inside the extern "C" blocks still have internal linkage, so they add nothing to the exported surface.

The fallbacks follow each function's existing failure convention. DOM_set_params and DOM_decode already return -1 for bad arguments, so they fall back to -1. DOM_print, DOM_search_file, DOM_read_menu and DOM_print_file use 0 for "nothing done", so they fall back to 0. DOM_prompt_region returns -1 when it has no domain and at the end of its loop, so it uses -1. DOM_get_region is less clear-cut: its body returns 0 for a null domain and when no region applies, but it otherwise returns whatever DOM_decode returns. I'm choosing -1 so that an exception reads as a failure and not as "no region". I need to check that callers treat -1 from it sensibly.

One edge case is nesting. DOM_get_region calls the public DOM_decode, which will now be guarded too. An exception inside decoding is therefore caught at the inner level and reported as DOM_decode, and DOM_get_region just receives -1. That seems fine. DOM_decode also calls DOM_init and DOM_set_base_prior, which stay as they are. Another point is side effects before a throw. DOM_decode calls DOM_init first, so after a caught exception the domain may be reset or only partly filled. The guard only stops termination; it does not restore earlier state.

Nothing else in this file needs to change apart from including console/guard.hpp. The same wrapping is needed for the city file and city table functions and for the raw sounding functions. I should confirm that the header compiles cleanly in every translation unit that includes it.

For tests, the important thing is that ordinary behaviour is unchanged. DOM_decode should still return -9999 for "miss" or an empty string. DOM_set_params should still return -1 for a null domain or a negative paramc. DOM_print should still return 0, and the region-file functions should still return 0 when the file is missing. If there is a way to make an allocation or a callee throw, a test should check that each entry point returns its fallback and does not abort.